Some lines in the outline drawing routine run past the project's column limit, in the declarations that pick the drawing window (left, right, bottom, top) and in the two range distances computed from them. They are hard to read and break the style the rest of the graphics code follows. The goal is to bring them within the limit without changing what the outline draws.

Today vOutline sets up its window with two declarations on two long lines. One pairs left and right, the other pairs bottom and top, and each chooses between the bitmap bounds (for bBound) and the clip. A third long line declares the G_TRACE_RANGE values dx and dy from G_TRACE_rangeDistances. All three run past the limit the other graphics files are being rewrapped to. The same pass also rewraps vPutTurned, the line-drawing functions and G_RASTER_bClipInsideBuffer, and realigns the BITMAP comments. I keep each declaration as a single statement and break it after the comma, with the second declarator aligned under the first. I do not split them into separate statements, because the left/right and bottom/top pairing reads well as is, and the wrapped form is what the formatter would produce.

This must stay a pure layout change. The ternaries and the int64_t{pixels_wide} - 1 widening are left as they are, and so is the early return when left > right or bottom > top. The order in which dx and dy are set does not change either. No test should need to change. The existing outline tests, for both bounded and clipped cases, should still pass, and a format check over the file should come out clean.